When an archive is unpacked, each output file is created, renamed into place and deleted by its full path, so every step looks the whole path up again. If a folder on that path is renamed, or a link is put in its place, while the run is writing, the file can end up somewhere other than the folder the run checked or made. Files should always land in the folder the run actually looked at or made. A link found where a folder belongs should never be followed. Callers should also be able to tell when a name they look up is a link.

Today OsReplaceFile turns both names into host paths with HostPath, tries renameat2 from AT_FDCWD with RENAME_NOREPLACE, and on EEXIST (or EINVAL/ENOSYS) calls stat on the target. It refuses a regular file with no write bits and otherwise falls back to a plain rename. OsDeleteFile unlinks by host path. Each call resolves every folder level again from the root. So whatever MakeFolders checked or made earlier says nothing about where the temporary file is created, renamed or removed. A rename of a parent folder, or a symlink swapped in for one, between those steps sends the data elsewhere. OsFindPath does lstat and then follows a link for its attributes, but it never tells the caller that the name was a link at all.

The root of the problem is path-based naming after the check. Checking each level with lstat right before each write would only narrow the window, not close it, and so would comparing realpath results. The code already reaches for the *at calls (renameat2), so the natural fix is to hold each folder as a descriptor and name every entry relative to it. I add OsOpenFolder for the unzip folder itself. It still goes through HostPath and plain open with O_DIRECTORY, following links, because that folder is the user's choice. Below that, OsEnterFolder uses openat with O_NOFOLLOW, so a link in a folder's place fails instead of being walked through. On ENOENT it calls mkdirat and then opens again. EEXIST from mkdirat is fine, since someone else made it first, and the second openat with O_NOFOLLOW still refuses a link. HeldFolder maps a failed descriptor to 0, which the header treats as "none"; every call taking a folder fails on 0.

OsCreateAt uses O_CREAT|O_EXCL|O_NOFOLLOW, so any existing name, a dangling link included, comes back as OS_FILE_EXISTS. The caller's loop then picks another temporary name. OsExistsAt uses fstatat with AT_SYMLINK_NOFOLLOW so a link counts as present. OsReplaceAt keeps the old two-step logic but runs it relative to the folder. The read-only check now uses fstatat without following, so a link at the target is judged as itself and the rename replaces the link, not whatever it points at. OsDeleteAt is unlinkat.

The tests need a folder that cannot be made, and they name it by host path. With only a descriptor, MayMake reads /proc/self/fd/N to get the parent's path and compares it plus the name against Faults().failFolder. If readlink fails or fills the buffer, it returns true: the fault simply does not fire, and nothing real is refused. For OsFindPath I keep the link-following for the other attributes but set OS_ATTRIBUTE_LINK when lstat saw a link, so path-based callers can refuse it too.

Beyond this file, the header loses OsReplaceFile and OsDeleteFile and gains the folder calls and OsFolder. The Windows side needs its own handle-based version. The output code has to pass TargetFolder() and BaseName(...) everywhere it used full paths. Its retry after a failed create has to enter every level again by name. Any other callers of the removed functions still need a look, and folders must be released with OsClose.

Tests should pin down several cases. A symlink planted where a subfolder belongs makes entering fail and writes nothing through it. A folder renamed after it is entered still receives the file. An existing name, a link included, at the temporary name is passed over. Replacing a read-only file fails and leaves it untouched. The failFolder fault makes entering fail. OsFindPath reports OS_ATTRIBUTE_LINK for a link, dangling ones included.